The access specifiers in this header sit flush at column zero, while the class members are indented by four spaces. This does not match the indentation the rest of the codebase is expected to follow. The header should be reformatted to that convention so diffs and reviews stay consistent. Behavior must not change.

In this header, the public and private labels of TGLBaseSceneObject and TGLDummyCube start at column zero, while member declarations are indented four spaces. The house style wants access specifiers indented by two spaces, halfway between the class keyword and the members. This is purely a whitespace issue. Nothing about visibility, layout or the virtual interface changes, so the compiled result is identical. I am changing only the label lines and leaving the member indentation alone, because re-indenting everything would bloat the change and hide any real edits in the blame history.

I need to catch every label in the file. I handle three here: the public and private sections of TGLBaseSceneObject and the public section of TGLDummyCube. Any other classes elsewhere in the file still need a look. If the project uses a formatter config, it probably needs an AccessModifierOffset setting so the style sticks. No new test is needed beyond confirming that the build still succeeds.